The parameter panel cannot save its settings to a file or load them back. Users need 保存参数 and 载入参数 so that a reader's configuration can be kept and reused. Loading should fill the panel the way a report does, without sending anything. A field the file leaves out should stay unchanged on the reader when 全部设置 is pressed later.

Today ParamPanel can only be filled through ApplyReport. It decodes the frame with DecodeReport, sets the controls from each present value, and then writes every mirror from FieldBytesOf(report). A loaded profile holds the eight field bytes, not a frame, so I split out a private ApplyFields that does the same work from a FieldBytes. That in turn needs a DecodeFields next to DecodeReport, and DecodeReport becomes a thin wrapper over it. I do not build a fake frame just to reuse ApplyReport, because that route would go through frame positions the profile does not care about.

A profile field given as byte 0 means "left out". ApplyFields would write "00" into that mirror, but it should be empty instead. With an empty mirror, SetAllFields reads it leniently as 0, and 全部设置 then leaves that field unchanged on the reader. For that reason the public ApplyProfile clears those mirrors after calling ApplyFields, and the controls keep their current values. A test should check that a 0 field gives an empty mirror and untouched controls, that a nonzero field matches what ApplyReport does, and that saving and then loading gives back the same snapshot.